The level-writing benchmark builds its maze and game-of-life levels from the small models in the test fixtures. Those are toy inputs, so the timings say little about writing a real level. The benchmark should use the bundled corridor and game-of-life models by default, and should still accept other model paths as arguments.

Right now main reads the corridor model from tests/fixtures/SmallCorridors.parts and the cell model from tests/fixtures/LifeCells.parts. It does this unless argv[1] or argv[2] give other paths. Those files are test fixtures, probably kept small for the tests, so a 128 x 128 maze or a 200 x 200 life grid built from them may not match what a run actually writes. I point the defaults at data/corridors.parts and data/gameOfLife.parts. Those are the models a run presumably ships with, which makes the measured write more representative. The override through arguments stays as it is, so anyone who wants the fixtures can still pass them.

The header comment names the "corridor and cell models of the tests", so it has to say "bundled" models now. It also asks to run from the repository's top folder, which still holds because both defaults are relative paths. I still need to check that the data models carry the pieces that tilePieces and lightPieces expect. If they lack them, the benchmark fails at startup instead of measuring anything. The quick check is to run it with no arguments from the top folder and see that both levels are written and timed.